The command-line tool prints its errors only to the console. There is no way to also keep them in a file. The three error-output settings exist in the settings store, but they are never loaded from or saved to settings.dat. Users want an "errorout" command that turns on file logging of error lines and keeps that choice between runs.

Right now the CommandLineAppSettings store keeps m_errorOutputConsole, m_errorOutputDelete and m_errorOutputErrorLog only in memory. setValues never reads them and saveData never writes them, so any setting is lost when the process exits. The "console" flag is read under m_mutex. ConsoleApplication::errorOut is what would need it, but error lines are printed while that same lock is held, and also while the store is still being built. Taking the lock there would deadlock or touch a store that is not finished yet.

So I am moving the console flag out of the class into a file-level std::atomic<bool>. The getter and setter stop locking, and a static errorOutputIsOn() lets errorOut check the flag without an instance. The delete flag and the log path stay as members under the lock. All three values get keys in settings.dat. Each is written only when it is set or non-empty, and a missing key reads back as false or empty. The dispatcher also has to register ErrorOutCmd in both the command table and the help order. errorOut then appends to the file through CommandLineErrorOutFile when the flag is on. A test should save the three values, reload them, and check that an error line reaches the file only while the flag is on.